Replies that arrive over the TCP link are sometimes lost or misread when one network read contains only part of a frame, or several frames. Incoming TCP data should be reassembled into complete frames before being routed, so replies arriving over the network are handled reliably.

The main window keeps a single ByteVector, FLastNetFrame, for incoming network data. That probably assumes each TCP read delivers exactly one frame. TCP is a byte stream, though, so a read can stop in the middle of a frame or hold several frames back to back. A single buffer like that either drops the tail or treats a fragment as a whole reply. I am replacing it with a NetFrameReader member from link/NetFrames.h. It collects reads and produces only complete frames. I prefer this to patching the buffer inside the read handler, because the framing logic can then live and be tested on its own. The read handler and anything else that uses FLastNetFrame still need rewriting to feed bytes into the reader and take frames out in a loop. While doing that, I am changing the default answeredCommand of RouteTransferReply from kNoAnsweredCommand to kAnsweredUnknown. A frame taken from the stream does not always say which command it answers, and "unknown" is a better default than "none".

Tests should cover these cases:
- a frame split across two or more reads
- two frames in one read
- a frame split exactly at its header
- an empty read

In each case, every frame should come out once, in order, and nothing should be routed before its frame is complete. What happens to leftover bytes on reconnect still needs a look, including whether FPendingTcp relates to them.